The test relay can only carry connections or refuse them. It cannot play a server whose port accepts connections and then never answers. Without that case we cannot check that an action facing such a server tries one opening, shows the waiting note, and reports once that the server is out of reach.

Today the relay's `accepting` either connects a new client through to the server or, with `refuse` set, closes it at once. `dropCarried` can also end every carried connection. A server that takes the TCP connection and then stays silent cannot be imitated, yet that is the case where the driver waits out its whole connect timeout. That wait is what the new handling in the other code must bound: an opening that went unanswered gets given up for the rest of the work. I add a `silence` switch next to `refuse`, stored in an atomic alongside the other flags. While it is set, an accepted socket goes into `m_fds` under `m_lock` and is never answered, so `dropCarried` and teardown probably close it like the rest.

I also add a public atomic `held` counter. Tests can then see how many openings reached the silent port. It should rise by 1 per action, it should not yet count that action's opening when the waiting note goes up, and a side thread can poll it to know when the window's thread is blocked. I prefer a counter to a callback because it is easy to read from other threads. Callers need to clear `silence` afterwards so that reconnection works.